Recording a PKCS#11 key link for a certificate in the SQLite-backed store fails with "not supported". The link is a module, a certificate URI and a key URI. Users who put a certificate on a token cannot have the store remember where its key lives, and the inspection tool cannot show it. The store should keep the link with each entry and return it when entries are read. Existing stores must be brought forward without losing data. A store written by a newer Quorlin should still be readable but never rewritten. Re-adding a certificate should drop any stale link.

Today the certificate table is defined by one CREATE TABLE string. Each row holds the DER plus the CryptoAPI provider fields: container, provider, prov_type, prov_flags and key_spec. There is nowhere to put a PKCS#11 link, so SqliteStoreApi::RecordKeyLink simply sets kENotSupported. Adding the three columns to the single string would serve new files. But stores that already exist were made from that exact string. Recognising them, and telling them apart from foreign tables, depends on what that string produced. So I turn the schema into a sequence of steps indexed by version and never edit a released step. The first step stays the original CREATE TABLE. The second is three ALTER TABLE ADD COLUMN statements for pkcs11_module, pkcs11_certificate_uri and pkcs11_key_uri. The array is sized by kSchemaVersion, which probably now needs to be 2. I still need to check that the opening code runs the missing steps and sets user_version when it writes.

Reading is where this gets subtle. Older stores are only brought up to date on a write. A store of version 1 can therefore be listed as it stands, and its table has no link columns. A fixed SELECT naming those columns would fail to prepare. Making every read upgrade the file would break the promise that reading leaves files alone. So PrepareSelect first asks pragma_table_info whether pkcs11_key_uri exists. It then fills the placeholder in kSelect either with the real column list or with three NULLs. ReadRow then always sees twelve columns and fills pkcs11Module, pkcs11CertificateUri and pkcs11KeyUri through ColumnText. That probably turns a NULL into an empty string, which is worth confirming. A newer store keeps the columns we know, so the same select reads it.

Writing the link gets its own statement, kUpdateLink. It runs inside WriteTransaction and keys on store and thumbprint. When the statement succeeds but sqlite3_changes reports no row, the entry is not there. That case sets kCryptENotFound and returns false rather than claiming success. RecordKeyLink checks the handle and rejects empty parts with kEInvalidArg, because an empty part reads back as no link. It derives the thumbprint from the certificate's encoding and hands off to UpdateKeyLink.

The upsert also changes. When a certificate is added again, its provider fields are replaced. A link left over from the previous row may point at a key that no longer belongs to it. So the conflict branch now sets all three link columns to NULL.

Other pieces have to change along with this. InspectContent treats an older store as ours, since the next write upgrades it. A newer store it reports as unusable, carrying kERevisionMismatch even when the listing succeeds. The inspection tool needs text for kCryptENotFound and kERevisionMismatch. Its entry view gains a PKCS#11 section in the plain-text show output and a "pkcs11" object, or null, in the JSON list.

The crafted-files test should pin down the version boundaries. A marked version 1 file with a row is adopted. A file marked version 3 lists its one entry but refuses to open, refuses Remove, reports the revision mismatch from Inspect, and stays byte-for-byte unchanged. Version 2's mark on version 1's table is foreign, not a store to upgrade. Beyond that, I want tests showing that a link round-trips through List. Re-adding the certificate should clear its link. Recording a link for a missing thumbprint should fail with not-found.